The dialog pieces are spread over two places. TextDialog, ConversionDialogItems, DialogProc and CommandRunning sit under app, and the dialog and progress headers sit under recfile. So a record-file layer also carries user-interface code, and callers have to know two homes for one concern. All dialog and progress code should live together in one user-interface module. Every test and fuzz harness should keep building and behave as before.

This fuzz harness builds an app::TextDialog from app::ConversionDialogItems() for the export path. For ChangeGroup it builds one from the item list {110, 111}. It pulls the class in through "app/text_dialog.hpp". The harness only needs a dialog it can set item text on and hand to ExportImportClients or the change-group code, with the title "Lanvo 3.03". So nothing here depends on where the type lives, only on its name and header path. Once the text dialog moves into the ui module next to the dialog, dialog-proc and progress headers, this file has to include "ui/text_dialog.hpp" and use ui::TextDialog and ui::ConversionDialogItems.

I could keep forwarding headers or namespace aliases under app and recfile so old includes still compile. But that leaves two names for one thing, and the whole point is a single home. So I rename every caller outright: the other fuzzers, the conversion, payment-forms, progress, Win32 and export/import tests. The other parts of the harness stay as they are: item ids, the typed text, the mode passed to ExportImportClients. The existing tests and fuzzers building and passing unchanged is the check that only the location and namespace moved.